The terminal screen widget in the line layer reaches up into the accessibility code, which now belongs with the window layer alongside the transfer window. That backward dependency should go. The screen should still know what a screen reader hears from it and still announce each write. Installing the accessibility factory should become the job of whoever builds the main window, not a side effect of constructing a screen. The aim is a line layer that builds and is tested without any window code.

Today the TerminalScreen constructor calls installTerminalAccessibility. write() also goes through two free functions from terminal_accessible: accessibleTerminalText builds the "before" snapshot, and announceTerminalText fires the Qt event afterwards. So the screen cannot be compiled without the accessibility unit. That unit includes the screen in turn, and it is moving to zeltwin/window. Keeping the include would tie line to window in both directions.

The text conversion and the announcement only use the screen's own text() and QAccessible events. So I am making them members. readableText() is public, because the accessible interface's all() needs it. It returns text() with CR LF replaced by "\n". announce(before) is private and keeps the exact logic that exists now. If nothing changed it sends nothing. If the new text starts with the old one it sends a QAccessibleTextInsertEvent at before.size(). Otherwise it sends a QAccessibleTextUpdateEvent from offset 0. The free functions then go away from terminal_accessible, and its all() calls readableText(). That unit no longer needs QFontMetrics. The QAccessible::isActive() guard in write() stays, so no copy is made when no reader is listening.

Dropping the install call from the constructor means nothing registers the factory unless someone else does. TapiComm's constructor should call installTerminalAccessibility right after adding the terminal. The install is guarded to happen once, so a repeated call does no harm. Any other place that builds a screen probably needs the same look. The existing test that has a screen reader read the whole session must now call installTerminalAccessibility itself. Its includes need the window paths. That test should still pin down that the interface exposes the whole session with "\n" line breaks, the host's last words included.